The address book can only hold contacts typed in by hand. There is no way to bring in contacts kept elsewhere as vCard files, and no way to take the list out again as one. Users moving to or from other tools need both directions, reached from the list's context menu. An import should store nothing if it fails, and should ask what to do about duplicates. Afterwards it should report what could not be kept, such as a birthday's year.

Right now the address book window is a RecordListWindow over addressList(). Its constructor only calls LoadAdd(), and the popup menu offers nothing for files. The password window is getting the same import and export. So I want the address book to use the shared exchanging::addCommands helper on popupMenu() and not build its own menu entries. That gives both windows the same mnuImport and mnuExport actions and the same wording.

For import I ask for a path with Dialogs::openFileName and filter on *.vcf and *.vcard. An empty path means the user cancelled, so I stop there. The duplicate question goes through exchanging::askAddDuplicates. I map its tri-state answer to exchange::Duplicates::Add or Skip, with nullopt meaning cancel. The read and the store run inside guarded, with a message saying nothing was stored. If that fails, or the report comes back empty because the user cancelled, I return without reloading. Otherwise I call Load() and pass report->lines and summary() to exchanging::showReport. That report is where losses like a dropped birthday year show up.

Export proposes contacts.vcf through Dialogs::saveFileName and runs exchange::exportContacts under guarded. It needs no vault checks, unlike passwords. The header needs the two private functions. The test should write a small vCard and trigger mnuImport, then check that the name and email columns appear. It should check that exactly one report message mentions 1980. It should then export and confirm the save request proposes contacts.vcf, that FN is written, and that BDAY comes out as --1005, with no further message.